ASCII case-folding, case-insensitive comparison and whitespace trimming are written several times over. There are urlsession-only helpers, a local lowercasing function, ad hoc std::transform/tolower loops in headers and attachments, and a hand-rolled comparison in the test server. All of them should share one general text utility so the rules are the same everywhere and non-HTTP code can use them too.

In the proxy check, usesEnvironmentProxy walks the comma-separated no-proxy list. It trims each entry with http::trim and suffix-matches it against the URL host with http::equalsIgnoringCase. Both helpers live in a urlsession header. Meanwhile the header-field code keeps its own lowercased(), the media-type parser and the notification attachment extension check call std::transform with tolower, and the test server compares by hand. Equivalent logic is copied in many places, and only part of it is reachable outside urlsession.

I am moving trimming, ASCII case-insensitive equality and ASCII lowercasing into a foundation-level text header. Each caller then switches to it. Keeping http::trim and widening its include would leave header text as the owner of a general concern, and the attachment code has nothing to do with HTTP. The proxy logic itself stays the same: "*" still disables proxying, a leading dot is stripped, and the match needs either an exact host or a dot boundary before the suffix. Tests should pin down mixed-case hosts, entries with surrounding spaces, dot-prefixed entries, and that a suffix without a dot boundary still goes through the proxy.